The start-up benchmark child presses OK on the start-up reminder as soon as the reminder has finished its first paint. A real user never does that. Now that the program builds the main window's controls while the reminder waits, this instant click hides the work: it lands in the "after OK" time, or races it. It also records only one memory figure for the reminder.

The child should instead wait a realistic reading moment before pressing OK. It should report resident memory both at the reminder's first paint and just before OK, so the benchmark can show what loading in the background costs and saves.

Today StartWatch waits for the reminder's first paint, then queues a zero-delay singleShot. That callback records reminderNs_, samples ResidentKb() into reminderKb_, stamps okNs_ and clicks cmdOK() straight away. Report prints reminder, ok, main, rss_reminder_kb and the idle figure rss_main_kb. The program now loads the main window's controls in a zero-delay timer after the reminder's first paint. So the instant click probably runs before that load gets a turn, or right alongside it. Then main_after_ok_ms measures the build the change was meant to move out of the user's way, and the single memory sample cannot tell a bare reminder from one with a built main window behind it.

My plan is to keep the first-paint callback as the point where I take reminderNs_ and a paintedKb_ sample. From there I nest a second singleShot of kReadingMs, set at 300 like kIdleMs and named separately so each delay says what it stands for. In the nested call I sample waitingKb_ first, then stamp okNs_, then click, so the OK time does not include the /proc read. I am not inventing a fake "loaded" signal to click on. A fixed user's moment matches what the benchmark means to model. The reminder stays the context object of the timer, so nothing runs if it is gone. Report prints rss_painted_kb and rss_waiting_kb in place of rss_reminder_kb, and the header comment needs the same new wording.

The parent benchmark reads these keys by name. It needs to drop rss_reminder_kb and main_ms, since spawn-to-main now includes the reading delay and means little. It should add the painted and waiting memory counters. Correctness of the build order belongs in the program test, which checks that no main-window widgets exist at the reminder's first paint and that the central widget exists before OK.